The link session tests break whenever someone rewords a log line or a status string, even though the link behaves exactly as before. They look for exact log text such as "link lost! timeout = " and "device <sim1> is ready to be enabled manually", and they spell statuses like "RUNNING" and "FAILEDno response" by hand. I want these tests to check what the link actually does: its stage, its status sequence, its restarts and disconnects, and the status texts the product really uses. Log wording should then be free to change without failing tests that are about link behaviour.

The harness lets a test read two kinds of evidence. One is structured state: stage, kind, statuses, last_status, restarts and disconnects. The other is the raw log, through has_log and count_log. Many tests in this file lean on the log. They wait for "link lost! timeout = " to know a silence was detected. They count it to prove there was exactly one failure, or none. They look for "ready to be enabled" and "already onlined". They match "#=> Hello\n" to see boot text. On top of that, every status is a hand-written literal, including the concatenated failure forms such as "FAILEDlink gone". So one change to the wording of a message or a status prefix breaks tests whose real subject is link timing.

My plan is to state each assertion in terms of the state it stands for. Where a test checks that nothing was lost, I check that the statuses are empty and that restarts and disconnects are both zero. That replaces the zero count of "link lost" in ProbesRepeatWhileTheDeviceIsSilent. For the exchange that fails on silence, the claim is that it fails once. I express that as a statuses sequence of exactly running followed by failed "no response", with no restarts and no disconnects. For the silent handshake, I wait for the stage to become STAGE_SYNC instead of waiting for the log and then reading the stage. I need to check that the harness has a wait_stage helper; if not, I add one next to wait_until. I also need to confirm the stage just before the timeout is not already sync, which it probably is not, since the test is about a handshake. Otherwise that wait would pass too early.

Some checks simply go. The "ready to be enabled manually" line, the "already onlined" message, the absence of "link lost" in the host-pause test and its presence in the plain-serial test each sit beside structural checks that already carry the meaning. Those are reach_running, the refused link_open together with a session count of 1, a final status of succeeded, and a restart count of 1. I would rather drop them than keep a second, more fragile copy of the same claim.

Boot text is different. There the log content is the behaviour under test, because the device's words must reach the log only while syncing. For that I match on the names a log line carries, through a shared line-names helper over log_lines. The check is then about "Hello" and "Later" appearing, not about the "#=> " prefix or the trailing newline. That helper probably belongs in test support so the end-to-end tests can use it as well.

For statuses I take the constants from the product's shared text header. Failure statuses are built as the failed prefix joined with a reason, and OutcomeCase stores its status as a const char*. So the failed constant must be a string literal that can be pasted next to another literal; if it is not, those initializers will not compile. The smux transport tests and the station and end-to-end tests compare the same statuses and carry the same log checks, so they move in the same way.

What the tests should pin down afterwards: the exact status sequence for each unplug moment and for the silent exchange, zero restarts and zero disconnects while the device is merely silent during sync, exactly one restart for the silent serial line, and boot text named in the log before the link runs and never after. None of it should depend on log wording.